The QR-code generator's user-facing messages are hard-coded Chinese literals. Examples are the status texts for a generated or saved code and the errors for empty or over-long input. They cannot be translated. Every visible message should go through Qt's translation system so the app can be localised.

Right now BtnDrawClick passes QStringLiteral text straight to Msg and SetBarText. That covers the empty-input message, the "二维码已生成！" status and the too-long error. The save path and the file dialog do the same. None of these strings reach lupdate, so no translator can pick them up. Wrapping each in tr() inside TMainForm methods is the smallest fix. The texts stay the same, so the untranslated Chinese behaviour is unchanged. I keep the source language as Chinese rather than rewriting the strings in English, because existing behaviour and any existing tests depend on those texts.

SaveFailedStatus is a free function, so plain tr() is not available there. I use TMainForm::tr instead. I also turn the concatenation into a %1 placeholder so translators can reorder the error text. SaveErrorText probably needs the same treatment, which still needs a look. A test should check that, with no translator installed, each message still comes out exactly as before, including the "二维码保存失败：" prefix followed by the error text.